Today, when a pasted text contains a character the document cannot hold, the text fields quietly drop just that character and take the rest. A word can then lose a letter from its middle ("Ғузор" comes in as "узор") and the user may never notice. A paste like that should be refused whole, with a message naming the character that the user has to acknowledge. Typed characters should keep today's short notice.

Right now HujjatMatniQoidasi::validate runs hujjatMatniga on the input and keeps whatever survives. It shows a tooltip only for the refused character. It cannot tell a key press from a paste, because when the line edit asks, its text has already changed. To tell them apart I keep the previous text in an oldingi_ member, updated from textChanged, and compare it with the input. What lies between their common start and common end is what was inserted. If that part is more than one code point (counted via UCS-4, so one astral letter still counts as one), it was a paste or a drop. In that case I return Invalid and the line edit restores its old text. I declare qushilganQism in the header so the multi-line field can use the same test.

The message must be modal, but opening a dialog inside the validator would spin the event loop in the middle of the edit. So quyishRadEtildi defers it with a zero-delay timer and shows it through the main window's message dialog. If there is no main window it falls back to a tooltip. It also suppresses repeats, since a field can validate the same paste more than once. Tests should check that the paste is refused with exactly one message and the field stays empty, and that a clean paste still gets its apostrophes normalised.